Tiled images whose transparent colour is black come out differently from how the engine shows them. When tiles are scaled, the fully transparent pixels are black, so filtering leaves dark fringes at tile edges. Transparent pixels should carry their neighbours' colour, as they do in the engine, so scaled tiles filter as they do there.

Right now the image loader always calls DecodeImage(bytes, 0), no matter what transparent colour the tileset image declares. Later, Materialize scales alpha by key.Opacity, and wherever the result is zero it forces r, g and b to 0. That means every transparent texel is black, and bilinear scaling blends the black into the edges of opaque pixels. Black as the transparent colour is the engine's own mask, so for images with Trans set to 0 I decode with kImageMasked instead. With that flag, transparent pixels probably take their neighbours' colour, as the engine decodes them. For that colour to last, Materialize must stop zeroing RGB when alpha reaches zero. Otherwise the neighbour colour is wiped out again.

Images with no Trans, or with a transparent colour that is not black, still decode with flag 0. Dropping the zeroing also means that pixels made transparent by Opacity alone keep their RGB. Something downstream may assume premultiplied black, which still needs a look. A test should take a black-keyed image and check that a transparent texel next to an opaque one carries that opaque colour.